createEmptyMovieClip and duplicateMovieClip misbehave when a script passes a depth that is infinite or outside the 32-bit integer range. The result is undefined behaviour and an unpredictable depth. These depths should convert like other ActionScript integer arguments, so that hostile or sloppy content gets a consistent, well-defined depth.

Today both the makeClip helper behind createEmptyMovieClip and the duplicateMovieClip method read the depth with vm.toNumber and then do std::isnan(d) ? 0 : static_cast<int>(d). The NaN guard is the only protection. A depth of Infinity, -Infinity, or something like 1e20 goes straight into static_cast<int>. In C++ that is undefined for values that do not fit. The compiler may hand back garbage, and sanitizers will flag it. Adding more special cases beside the NaN check would keep growing a hand-rolled conversion in two places. Instead I use the toInt32 conversion, which handles NaN and infinities as 0 and wraps everything else modulo 2^32. Depth is an ActionScript integer, so that matches what scripts expect. I still need to confirm that toInt32 is reachable from this file with that behaviour.

Both call sites change the same way, and nothing else in them moves. A test should create and duplicate clips with depth NaN, Infinity and -Infinity, each expecting 0. It should also check that 2^32 + 5 gives 5, that 2^31 gives -2^31, and that a fractional value like -1.5 truncates to -1.